The detection end-to-end tests still run a shortened chain that leaves out the two driver checks, types 2 and 6. The manager can now build the GPU bug-list detector and the graphics-driver-update detector, so a full check should run the whole chain. The tests should prove what these checks leave behind on the healthy desktop and on every example machine. That means their entries in EnvDetect.json, the bug list withdrawing its remedy while no feature is switched on, and the feature cache file. Without this, the two checks can regress unnoticed.

Right now the test treats the full chain as kFullChain = {10, 11, 1, 0, 3, 5, 4, 8, 9, 12}, with a comment saying types 2 and 6 wait for the driver checks. The manager now constructs GpuBugListDetector for GpuBugListCheck and GraphicsDriverUpdateDetector for CheckGraphcisDriverUpdate. The second one gets the manager's vendor id, device id and driver-date limit. So the chain should become {10, 11, 1, 0, 2, 3, 5, 4, 6, 8, 9, 12} and the placeholder comment can go. That order probably matches what the detection window actually runs, so I still need to check it against the chain the product builds.

With the chain complete, EnvDetect.json gains two records, and expectResultFileLayout must list them in its sorted name list. CheckGraphcisDriverUpdate and GpuBugListCheck fall between Check11GenIntelDescreate and IntelDiscreteCardCheck. The spelling of the update record is unclear, but it is the key the file uses, so the test uses it too.

In healthyRecord both fit the offRecord shape, because their switches are off. The update check writes checkUpdateDriver 0, a result of needUpdateDriver false, and need_reset false. The bug-list check writes gpu_driver_bug_list_switch 0 with an empty feature_switch object, and need_reset true. Both share the common environment. The bug-list result is the awkward part. It maps each card key to every feature of the bundled list, and which cards and features appear is the list's own business. Hard-coding it would make the test break whenever the list changes. So offRecord should stop requiring a result: a null result means the member is left out. A separate helper, expectBugListWithdrawn, then checks the result and erases it before comparing with the expected record. The file layout check still demands all five members, result included, on every record. That keeps the on-disk shape pinned even though the value is handled apart.

The helper asserts that the result is an object, that each card's feature set is non-empty, and that every feature value is 0, meaning withdrawn. It also checks that the card keys equal the expected ones. nlohmann's object iteration is ordered by key, so I sort the expected list before comparing. For the healthy desktop the expected key is 10DE_2504. In the table-driven test each example machine has its own cards, so I build the keys from the record's own sys_env graphics_card entries as vendor_id joined to device_id by an underscore. A machine with no cards should then expect an empty object. A machine with two identical cards would list one key twice against a single object member, which still needs a look across the examples. Because the helper modifies the record, the first test compares a copy, `found`, and keeps the parsed original for the failure dump.

The remedy also leaves a trace in the engine config. With the feature switches off, lumosdk.ini's settings/angle_device ends up "auto". Adding that to kHealthyKeys means every test that compares configKeys against the healthy set sees it. The first full-check test should also assert that gpu_feature_cache.json exists in the config directory afterwards. It only checks that the file exists, not what it contains.

What the tests should pin down: the full chain includes the two driver checks, both records appear with the right switches and reset flags, the update check reports no update needed, and the bug-list result covers exactly the machine's cards with every feature withdrawn. They should also pin the angle_device key and the cache file. Everything else in the healthy record and config keys stays as the existing tests expect.